Several command sources in the command-line tool (show, stats, report, plot, and probably others) have lines longer than the project's column limit. The usage tables are also laid out in a way the formatter does not produce. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated changes and makes review harder. I want these files to match the project's formatting as the formatter leaves them, with no change in behaviour, help text or output.

In the `show` command, the `kUsage` initializer starts on the same line as the command name, `"show"`. Every following string literal is aligned under the opening quote, so the help text sits far to the right and some lines run long. The stats, report and plot files use the same pattern, and for the plot, stats and report usage lines that indent pushes them past the limit. There are also a few long single statements. In `DataList`, the width loop is one line. In `DocumentJson`, the `JsonObject` chain for a parameter row is one line. The other files have a similar one-line `Number`, a long `Format` call, a JSON `for` loop, and the error check in `DrawPlot`.

My fix is to reflow the code to the formatter's own output rather than hand-tune it. The usage initializer opens the brace and then puts each element on its own line with a normal continuation indent. Long statements break at their natural points: before the loop body, inside the `push_back` argument, or between call arguments. I keep every string literal whole and in the same order. Adjacent literals are concatenated, so the help text that users see stays byte for byte the same, including the `"\n"` separators and the trailing `kRangeUsage` field. I add no braces and change no conditions, so control flow stays exactly as it is.

The one real risk is changing a literal by accident while moving it, for example dropping or doubling a line, or altering the spacing inside a quoted option column. To guard against that, the existing tests that compare each command's help and its text, CSV and JSON output should pass unchanged. A check that the formatter leaves these files untouched would also stop the drift from coming back.